In the frog's on-truck handling, three separate branches each repeat the same steps: check whether the landing object is a truck, then score a truck-to-truck hop, show its message and change the planned move. Keeping the check separate from the scoring makes it easy for a future branch to score without checking, or to check without scoring. Game behaviour must stay exactly as it is today.

Today `processOnTruck` handles the normal forward landing, the short hop off the truck's front and the rocket-jump landing in separate branches. Each one ends the same way: if `IsTruck(landing)` holds, it calls `truckToTruck()` and overrides `planned` with its own state (`FS_MOVE_DOWN`, `FS_MOVE_UP` or `FS_ROCKET_JUMP_BOARDING`). `truckToTruck` adds the score through `GameScore` and shows the `ScreenMessage`, but it trusts the caller to have checked the landing first. I want the truck test and the award to live together. So I'll replace the helper with `hopsTruckToTruck(const TrackObject* landing)`. It returns false for a non-truck and otherwise scores, shows the message and returns true. Each branch then reduces to one conditional that sets its own planned state. The header declaration has to change with it, and any other callers of the old name still need a look.

I'm keeping the state override at each call site rather than moving it into the helper, because each branch needs a different state. `landing` can be null here. The final `setLandingTarget(IsTruck(landing) ? ...)` already passes it to `IsTruck` unchecked, so the new helper probably handles null the same way. A test should check three things for each of the three branches: a truck landing scores once, shows the message once and sets the expected state, and a non-truck or empty landing scores nothing and keeps the default state.